When no ZR4PC is found and the simulated component stands in, the about box still looks exactly as it does with real hardware. Users can't tell whether they are talking to the simulator. The about box should say plainly that the program runs on the ZR4PC simulator, and should say nothing when a real component is driven.

The about box dialog test checks the version label, the author label and the icon menu. It has no check for whether the component is simulated. The controller's about data is gaining a Simulated text, which is "ZR4PCのシミュレーターで動作中です。" while the simulator stands in and empty once a ZR4PC takes over. The dialog probably needs a label named lbSimulated that shows that text. This is the about-box side of the marking that the main window gets with its "SIM" mark. I'll also need to check how the dialog's form fills its labels from the loaded about data.

The dialog test's fixture runs on the simulated component, so the test should pin down that lbSimulated carries exactly the Japanese sentence. The real-hardware case, where the text is empty, is covered at the controller level. I check the label by object name, next to Label2 and Label7, so the form has to give it that name.